When a five-membered ring is drawn with a circle and its "N" label carries no hydrogen, as is usual for pyrrole or indole, the molecule comes out refused instead of being read as pyrrole. The read should add the missing N–H and give the right structure with no problem reported. A ring that truly cannot be written, such as five carbons with a circle, should still come back with its atoms, a SMILES, a stated reason and low confidence.

Today Verifie first calls detectChemistryProblems and writes up to three messages into m.Probleme. It then tries sanitizeMol on a copy, and if that throws it marks the molecule as refused. An aromatic nitrogen of degree two with no hydrogen in a five-membered ring cannot be kekulized, so drawn pyrrole always fails. The chemist left the NH implicit, and nothing here tries to supply it. The fix is to sanitize first. If that fails, I retry with one explicit H on candidate nitrogens: aromatic, degree 2, no explicit H, no charge, and at most eight tries so large systems stay cheap. I accept the first copy that sanitizes, clear refusee and Probleme, and return.

Only when no nitrogen helps do I run detectChemistryProblems, which now comes after sanitizing rather than before. It replaces the sanitize message only if it finds something, so the "structure refused" fallback still holds. One H per molecule is enough for pyrrole and indole. Polypyrroles would need more, and I leave those aside. The test should check that the pentagon with "N" gives canonical c1cc[nH]c1 with an empty Probleme. The all-carbon version should keep five atoms and a non-empty SMILES, report a reason, and have confidence below 0.5.